When a photograph's file is cut short, for example by an interrupted copy or download, the decoder still produces a picture and only reports a bare count of library warnings. That count cannot tell a file that is really missing part of its picture from one that merely lacks its end marker, and both get the same "premature end" warning from the library. So a run cannot warn the user that a photo in the album is partly grey or coarse. The wanted outcome is that decoding tells a file that ends before its picture does, so the user can be told to copy the photograph again.

Today DecodeJpeg, DecodeJpegFile, DecodeJpegToFit, DecodeJpegFileToFit and TJpegRowReader::Warnings all report damage as one int, the number of library warnings. EmitMessage in the error manager increments that counter, and the library's own num_warnings, for every level -1 message and does nothing more. The count is enough to say that something was odd. It is not enough to say that the picture is incomplete, and incompleteness is what a user needs to hear about: the library fills the missing part with grey in a baseline file, or leaves the image coarse in a progressive one.

The problem is that JWRN_JPEG_EOF ("Premature end of JPEG file") does not mean the picture is short. The Huffman decoder reads ahead, so a one-scan file that only lacks its trailing marker still triggers that warning even though every row is there. So I can't equate "saw EOF" with "ends early". What does show a real loss is a further warning after the EOF one, which means the scan needed data that was missing. In a multi-scan file, whether progressive or with components in separate scans, nobody can know if more scans would have followed, so EOF alone is enough there. I'll track SawEnd, LostAfterEnd and MultiScan in TErrorManager, set MultiScan from jpeg_has_multiple_scans right after the header is read, and derive the result in one helper.

The public type for this should be a small struct with the count and a bool, because an int output can't carry both. I could instead add a second out-parameter, but that would make every decode signature longer. A struct with a defaulted operator== is also easy to compare in tests. The struct stays in this header with the library-free API, so no libjpeg type leaks out. For the row reader, the flag only means something once every row has been read, and the comment must say so. The doc comments on the decode functions need rewording to say that *warnings receives what the warnings came to, not a count.

All callers of the changed signatures must be updated. Photo generation should copy the flag onto its images in both paths: the full decode and the streamed row reader. It also needs a user-facing message naming the file and suggesting copying it again. Other callers that passed int* probably exist, for example in the preview code, and still need a look.

Tests should pin the table of cases. These cases should not end early: a whole baseline file, a baseline file missing only its end marker, and a whole progressive file. These should end early: a baseline file cut mid-scan, cut right after the SOS header, or cut one byte into the scan data, and a progressive file cut after its first scan or missing only its end marker. The existing tests move to the struct, and the clean-decode test checks both a zero count and no early end. A PrintTo overload keeps failure output readable.